A discovery line that carries `exporter-user=` and a password file hands that password to every https exporter that Prometheus reports, trusting whatever certificate authorities the system trusts. A site that wants scrape credentials to go only to exporters it vouches for has no way to require that.

The wanted behaviour: when any listed exporter is beyond loopback, the line needs `exporter-ca=`. Without it, the whole line is left out, with an error against the Prometheus URL. With it, https exporters are listed, and plain http to another host is still refused. A fleet entirely on loopback needs no certificate authority.

Today a line like `base discover=node exporter-user=scrape exporter-password-file=…` against the fake's "elsewhere" fleet lists two names: this machine and "tls". The only complaint is about the plain http exporter at fs1, which is dropped for sending credentials over http to a non-loopback host. So the https exporter is accepted with no site-specific trust at all. The rule I want is that the password goes beyond loopback only under a certificate authority the site names through `exporter-ca=`.

I'll make the check work on the discovered list as a whole rather than per exporter. If any exporter is off loopback and no `exporter-ca=` is given, the entire line goes, and the error is reported against the Prometheus URL (base + "/") rather than against one exporter. Dropping single exporters would quietly shrink the fleet in a way that depends on discovery order. Refusing the line makes the missing setting obvious. When `exporter-ca=` is present, the existing per-exporter rule still applies, so the http fs1 entry is still left out with the same message as now, and only the https one is listed. When every exporter is on loopback, nothing changes and no CA is asked for.

Listing must not touch the CA file, because no exporter is contacted while building the list. The test therefore writes a CA file whose contents are not a certificate, and expects listing to succeed. Actually reading the file probably belongs where the connection to an exporter is opened, and that path still needs a look to make sure it uses the given CA rather than the system store. The fake Prometheus script probably needs to accept a fleet size argument, print its port, and switch modes on request ("elsewhere", "good") while acknowledging each switch with "ok <mode>". Then one running server can cover all the cases, and the test no longer needs the `Serving` helper.

The test should cover three cases. Without a CA on the "elsewhere" fleet, nothing is listed besides this machine, and the error names the missing `exporter-ca=`. With a CA, exactly one exporter is listed, and the plain http error is unchanged. On the "good" fleet of 20 loopback exporters, all 20 are listed and there are no errors. Each case uses a SCOPED_TRACE, so a failure shows which line it came from.